When the main window is closed and opened again, it already comes back at the same place and size, but a tool bar the user has moved to another edge does not stay there. Tool bars should return to the edge where the user left them, so the chosen layout holds between sessions.

The test theWindowKeepsItsPlaceAndTheLastFolder already pins down that the window keeps its geometry, is not maximized, and that the record file dialog opens in the folder chosen last. Tool bars are now built outside MdiWindow, through CommandBars::addToolBars. So whether their positions survive probably depends on two things: the window saving and restoring its main-window state, and every tool bar having a stable object name that restoreState can match. Both still need a look. I extend this existing test rather than writing a new one, because it already covers the close-and-reopen cycle that matters.

Before the window is left, the test moves the mode tool bar to Qt::LeftToolBarArea with addToolBar. After showAsLeft it compares toolBarArea for that bar with the left area. The test finds the bar with findChild by the object name "modeToolBar", so that name has to exist and stay fixed. If the name were missing, findChild would return null and the test would fail. The test also needs an include for QToolBar. The right area is probably a less useful check, since the left edge is clearly not the default.